When a peer sends without pause, the read handler keeps taking and dispatching frames, and the rest of the loop (its ticks, drawing among them) stalls until the stream stops. The client looks frozen under heavy traffic. Reading a continuous stream should give way to the loop after a few milliseconds and then pick up where it left off. No frames may be lost, and a close must still deliver everything.

Today OnSocketRead reads until the buffer holds a receive chunk or the socket would block, then hands every whole frame to handlers through DispatchBuffered. The comment relies on leftover data announcing itself again. Nothing limits how long one read, or a run of back-to-back reads, holds the loop. I am bounding that by time rather than by frame count, because handler cost varies widely. kReadSliceMs at 8 ms is the budget. m_dwSliceStart marks when the shared slice began and m_dwLastReadEnd marks when the last read finished. Reads that start within kReadSliceMs of the last read's end share it. A read resumed through the base class's DeferRead timer (ResumingRead) starts a fresh slice.

DispatchBuffered takes a wholeStream flag. The close path, which calls with no socket named, must still drain everything, because nothing reads after it. HasWholeFrame and SliceSpent let the read loop decide whether to stop and defer. Tests should check three things. A never-pausing stream lets timer ticks run between slices. Closing dispatches every buffered frame. A handler that destroys the socket still ends the read cleanly.